A response labelled with more than one content coding can still make the fetcher hold far more memory than the 64 MiB body bound suggests. Only the final decoded output is counted. An intermediate decoder in a chain such as "gzip, gzip" can expand a small body into hundreds of megabytes before anything reaches the counted output. A Content-Encoding header with an enormous list of names is also split and walked in full. Every stage of a decoding chain should be held to the same bound. An overly long coding list should be refused outright, with a clear message, before any decoding starts.

Today THttpContCodHandler::Prepare splits the whole Content-Encoding value with SplitCodingNames and builds one decoder per name. Each decoder is created on FInputWriteBuffer, and FInputWriteBuffer is then re-pointed at that decoder, so the first decoder writes to the counted output and each later one feeds the decoder before it. OutputLimit is enforced only where the final output is written, so the limit stops only the output of the last stage. A zlib decoder keeps its input until the body ends. In "gzip, gzip", the inner data is whatever the outer decoder hands on, and that can grow with no check at all. A megabyte of gzip whose first decoding is 512 MiB of zeros gets through whole before anything fails. The name list is also unbounded, so a header made of many stars is split completely.

My plan is to wrap every decoder after the first in a BoundedStage callback. It counts the bytes passed on and throws EResponseLimit::BodyBytes() when the next write would pass OutputLimit. The throw happens before the write, so the next decoder never receives the block. The first decoder still writes straight to the counted output, which is already bounded. I could instead make each decoder cap its own expansion, but that would touch every coding class. A wrapper around the write callback keeps the bound in one place, and it reuses the same message, "Response body larger than 64 MiB". I capture the limit by value when the wrapper is built, which seems fine because Prepare runs once per response after Reset.

For the list, I add MaxContentCodings at 4 and a `most` argument to SplitCodingNames that defaults to no limit. It stops after that many names. Prepare asks for one more name than the cap, so a list of five names, or half a million stars, is split only that far and then refused with EResponseLimit::Codings(). That check comes before any registry lookup, so unknown names past the cap are refused too rather than passed through unchanged. Exactly four names, such as "*, deflate, identity, gzip", must still decode. The header comment on MaxResponseBodyBytes and the handler documentation need to say that the bound now applies per stage.

One edge case matters for the tests. When the inner gzip stream is followed by padding, that padding may never be read by the inner decoder. In that case only the first stage's bound can stop the flood, and the final output may never grow at all. With OutputLimit set to kPlain.size(), the intermediate stream in that case is a gzip of kPlain plus kPlain.size() spaces, which is necessarily larger than kPlain.size(), so the first stage's bound is crossed.

The tests should pin down several things. A four-coding list at the cap must decode. A "gzip, gzip" body whose intermediate stage passes the limit must raise the over-limit message and leave the body empty. Five unknown names must raise the too-many-codings message instead of passing the body through, and so must a huge list of stars, again with an empty body. I'll pull both messages into shared constants so the existing output-limit test and the new table use the same strings.